Several engine source files each carry their own private copy of the loops that write or read a whole buffer through a file descriptor. The copies differ in signature and in how they handle errors. We want one shared pair of helpers used everywhere, so that fixes and behaviour stay consistent.

This file has its own writeAll, in an anonymous namespace, taking a pointer and a size. It loops on ::write, retries on EINTR, fails on a zero or negative return, and advances past each partial write. copyBytes calls it for every chunk it reads. The journal code has a near-identical writeAll that takes a std::string_view, plus a readAll. The ini code has its own readAll with the EINTR check placed differently. I am moving these into a shared engine/descriptor_io.h and deleting the local copies. I settle on the string_view signature because the journal already uses it, so only this file's call site in copyBytes needs wrapping.

Local and shared definitions must not be in scope together, or the calls become ambiguous. That means every file that includes the new header has to drop its own copy. A test should cover a short write, EINTR being retried, and a write that returns zero being reported as failure. It should also check that readAll appends data until end of file.